The image decoder's tests cover PNGs and the refusal of junk, truncated and null input, but nothing checks GIF files. I want a check that a GIF's first frame decodes to the colours in its colour table, so a regression in GIF reading gets caught.

Today the decoder tests cover a PNG and confirm that bad input throws platform::IOError. GIF input gets no coverage at all. I want the smallest GIF I can write by hand, so the test shows exactly what is being checked. It is a GIF89a file, 1 × 1, with a two-entry global colour table (red, then black). It has no extensions, and one image descriptor whose LZW data holds a clear code, index 0 and the end code, with a minimum code size of 2. Because there is no graphic control extension, nothing is transparent.

The test should check that getPixel32(0, 0) returns opaque red, 0xFFFF0000. That single check covers several things: the colour table lookup, LZW decoding, and alpha set to full when no transparency is given. It probably also confirms that decode recognises the GIF signature and handles it separately from the PNG path. I am not pinning animation or later frames, only the first frame.